Reading a large text file spends too much time per line. Every other line is a group code, and each one goes through an out-of-line number parse that builds a UTF-16 string. Each pair is then filled in field by field with an out-of-line real setter. The split that runs ahead on another core should keep up with the reader. The short, all-digit codes that make up most files should parse cheaply, and pair construction should cost little.

Today codeNumber lives in the source file and forwards to codeNumberOf. For narrow text, that copies the code into a std::u16string and calls tryStrToInt, falling back to kNotACode. It runs for every code line. Each pair also costs an emplace_back of a default GroupPair, five field stores, and a call to setReal. setReal is out of line and only packs known/valid into realState_ and memcpys kRealBytes of the value. I want the common case handled in the header. A code of one to four ASCII digits is accumulated inline. Anything empty, longer than four characters, or containing a non-digit goes to an out-of-line codeNumberOtherwise that keeps the old codeNumberOf path. That way signs, spaces and platform-specific integer forms still read as before. Capping at four digits keeps the value well within int with no overflow check.

For pairs, I'll move setReal into the header, which needs <cstring>. I'll also give GroupPair a constructor taking every field plus the real, and keep a defaulted one so existing default construction still works. The splitter can then emplace_back in one call. The splitter's code parse currently calls codeNumberOf directly, so it needs overloads that send narrow lines to codeNumber and UTF-16 lines to codeNumberOf. Tests should check that "0", "10" and "9999" parse inline. They should also check that "10000", " 10", "-1", "" and non-numeric codes give the same result as the old path.